The Windows sources are not laid out the way the project's formatter wants them now. Several long conditions, calls and aligned trailing comments are wrapped or padded differently from the formatter's output. Any file opened and reformatted picks up unrelated whitespace churn, and a formatting check would flag these spots. The wanted outcome is that the Windows-specific files match the formatter exactly, with no change in behaviour, so future edits produce clean, reviewable changes.

In this file three spots drift from the formatter's output. The first is the trailing-character loop in systemText, which strips newline, carriage return, space and period from the end of the system message. Its condition is broken after the last `||` with a deep continuation indent. The second is the trailing comments on gInterruptMu, gInterruptCtx and gRunEnded, and on the data and status members of ReaderState. They are aligned to a column wider than the formatter now picks. The third is the DuplicateHandle call in readLoop, which is split across two lines although it fits on one at the configured width.

I bring all of these to the formatter's layout. That means breaking after `&&` and keeping the whole parenthesised disjunction on one continuation line. It means realigning each comment block to the spacing the formatter chooses for its own group; the data/status pair is probably handled separately from the asked/answered/closing lines above it because they are now aligned differently. And it means joining the DuplicateHandle arguments onto one line. I don't hand-tune any spacing beyond what the formatter produces. Otherwise the next run would undo it.

None of this touches tokens. The loop still pops the same four characters. The fallback text "error de sistema %d" is unchanged. DuplicateHandle still gets FALSE and DUPLICATE_SAME_ACCESS. The same reflow is needed in the sibling Windows files: the matching systemText loops, the SetSecurityInfo, CreateFileW, WideCharToMultiByte and CryptProtectData/CryptUnprotectData calls, and the registry setString list. That keeps the whole set consistent. No test change is needed. The check is that the build still succeeds and that running the formatter over these files afterwards leaves them untouched.